The CSV exporter source, and several test and benchmark sources alongside it, do not follow the project's formatting style. Opening braces of namespaces sit on the same line, many lines run past the column limit, and a long `sqlite3_prepare_v2` condition leaves its `!= SQLITE_OK` dangling on a line of its own. Running the project formatter over these files would rewrite them, which adds noise to every later change and makes reviews harder to read. The files should be brought in line with the formatter's output, with no change at all to what the code does.

Right now the exporter source is laid out by hand. The anonymous namespace opens with its brace on the same line. The constructor signature, the condition in `quoteField`, and the error message built in `finish()` all run past the column limit. The `sqlite3_prepare_v2` call in `start()` breaks before `!= SQLITE_OK`, and the `clock` initializer in `appendLocalTime` is wrapped without alignment. None of this is wrong in behaviour. It only differs from what the formatter produces, so any edit to this file today would pull unrelated whitespace changes into it.

I want to run the formatter over the whole file instead of fixing lines by hand. That way the result matches the configuration exactly and stays stable on later runs. The alternative is to touch only the worst lines, but then the next person who formats on save still gets a noisy diff. The formatter's output fixes a few conventions. The brace after `namespace` goes on its own line. Binary operators such as `||` stay at the end of a wrapped line. A chained `.arg(...)` continues on the next line. The three rows of the `clock` braced initializer line up in columns. That last one looks odd, but it is whitespace only, and the eight characters and the terminating zero stay in the same order.

The same pass needs to go over the neighbouring sources: the CSV exporter test, the forward-server test helpers, and the project-open benchmark. Their namespaces, long `QVector<Row>` initializers, the influxd config string, and the gendb invocation get rewrapped in the same way. In those files the formatter also reorders includes. For example, `<ctime>` moves after `<QTemporaryDir>`, and `common/projectdocument.h` moves ahead of `loopbackpeers.h`. I should check that none of those headers relies on being included after another one. If one does, the sort would break the build rather than just the layout. String literals have to come through untouched, both the SQL text and the escaped quotes in the test's expected header.

Since nothing should change in behaviour, the existing tests are the check. The CSV export test still has to read the file back with six lines, the quoted header fields, and the same row values. The forward and benchmark code still has to build and run as before. Beyond that, running the formatter in check mode over these files afterwards should report no changes. That is what pins the new layout down and shows the pass is complete.